In the MYGP composition, a country with a bond weight but no inflation-linked range loses its linked share. PANAMA ends up with a bond weight of 0.096 but only 0.072 in fixed rate, and the summary row repeats the gap, so fixed plus inflation-linked no longer adds up to bond. The test expects these wrong figures, which makes the error look intended. The linked part of such a country should count as fixed rate, as it already does for GERMANY. A test should also show that Russia stays unhedged when it has no currency item. Finally, the copied fixture and assertion code in the global model tests should be shared.

The composition test RowsByRegionNameWithSleevesHedgesAndSums describes each row as a set of sleeve figures. For PANAMA it expects fixed rate 0.072, no inflation-linked value, and bond 0.096. The grand-total row carries the same gap: fixed 0.312, linked 0.048, bond 0.384. The sleeve comment says GERMANY's linked part is moved into fixed rate. PANAMA also has no inflation-linked range, but its linked part does not reach fixed rate. It simply disappears. My reading is that the composition step treats a country with no linked range at all differently from one whose range merely leaves out the date. That needs checking in the MYGP model.

The rule I want is short: a bond weight splits into fixed rate and inflation-linked, and whatever cannot be placed as linked goes to fixed. After the fix, PANAMA's fixed rate equals its bond, 0.096. The total fixed becomes 0.336, and 0.336 plus 0.048 gives the 0.384 bond total again. I will put a comment beside the PANAMA row stating that fixed rate plus inflation linked equals bond, so the numbers explain themselves. The asset history rows in AssetHistoryAndRowsOfTheLastDate keep their values: 0.288 fixed and 0.096 linked on the last date. Those come from the split history and not from the per-country sleeves, which I should confirm when I touch the model.

There is a related risk in the hedge logic. DollarRemainderIsFlooredAtZero already checks the hedges for USA, Panama and Ecuador. It never checks a country that has a bond weight but no row in the currency allocation. I will add a run whose FICY allocation history holds only USA at weight zero, then compose again. Russia's first detail item should still have a positive BondWeight and an FxHedge of exactly zero. If the hedge were derived as bond weight minus the currency weight, a missing currency item could show up as a hedge. The test rules that out.

The rest of this work is cleanup, done alongside the fix because the same patterns appear in the FIGP, FIGF and FISL tests. FullCountry here builds an equity country, sets the region, adds a growing risk-free bond and two constant signals. That is the same setup the other global tests repeat. I will call a shared SignalledEquityCountry fixture and keep only the 10-year rate index of 4 in this file. The hand-written loops that check allocation history rows (date, total weight 1.0, holding names and weights) become a call to ExpectSplitRow. The loops that compare AssetShares become a call to ExpectAssetShares.

I considered a generic row-comparison macro local to each file. I prefer one fixture header for all the global model tests, because the FIGP and FIGF tests need the same checks. The callers differ in how strictly they compare, so the helper takes a tolerance from each caller. This file keeps 1e-12, matching its current comparison of Share and Mark. FIGP compared Mark exactly until now. I need to make sure that meaning is kept in whichever comparison the tolerance governs, not loosened.

The tests should pin down the following. PANAMA's fixed rate equals its bond weight, and the summary sums for its row and the total row follow. The GERMANY and USA figures stay as they are. The history and asset-share rows stay unchanged after the switch to the shared helpers. Russia with a positive bond weight keeps a zero hedge when it has no currency item.